Running a module out of memory in a test takes too much ceremony today. Each test patches HeapAlloc with a shared failing hook, arms a global trigger, and must remember to disarm it. Counting HeapFree calls needs a hand-written hook as well. Tests should be able to declare "fail the N-th allocation" or "count frees" in one line, with nothing global left armed afterwards.

Today the fault header exports a global `g_heapAllocFailure` trigger and a `FailingHeapAlloc` function. Each out-of-memory test patches HeapAlloc with that function through `ImportPatch`, arms the global, and disarms it by hand afterwards; some also check `active()` first. A missed Disarm leaves the trigger armed for whatever runs next. The long-path test also writes its own `CountingHeapFree` with a file-level counter just to count releases. The header already has a class holding a `DWORD error_` and an `ImportPatch patch_`, which I read as a generic hook. I'll route these cases through `fault::Hook<decltype(&HeapAlloc)>` with a null return and ERROR_NOT_ENOUGH_MEMORY. Its own `trigger` and `calls` go out of scope with the hook, so no global is needed. Then I can drop `g_heapAllocFailure` and `FailingHeapAlloc` from the header and its definitions, and update the usage comment. That comment will point to ImportPatch for hooks that must alter results or fail selectively.

The tests must still pin down the same outcomes. EncryptFolderW and TestCreateFileW fail with FILEOPER_ERR_OUT_OF_MEMORY and leave no side effects. The wrappers report code 21 without calling the system. A move whose second allocation fails releases the source form exactly once, shown by `free.calls` equal to 1.